The per-link CSV output currently identifies link endpoints only by the engine's internal node numbers, which users cannot match back to their own network. When the project directory supplies a node mapping, link reports should show the user's original node IDs so results can be joined with source data.

In run_driver the LinkCsvWriter is built from just the run directory and settings.geh_percent, so it has nothing but the internal node numbering to print. I plan to read the mapping once in the driver with read_node_map(dir) and pass the resulting NodeMap into the LinkCsvWriter constructor. I read it only when settings.link_csv or settings.html_report is set, so runs that produce neither report skip the file read. The HtmlLinkCollector is probably the next consumer, which is why html_report is already part of the condition. Reading in one place, rather than having each writer open the file itself, keeps the two reports consistent and parses the file once.

Other pieces have to follow: the LinkCsvWriter constructor and its row formatting, and the new node_map header with read_node_map. Still open is what read_node_map does when the directory has no mapping file. The natural fallback is an empty map that leaves internal numbers as they are, and I need to confirm that. A test should pin down that mapped IDs appear in the CSV and that a missing or partial mapping falls back to internal numbers without failing.